When one side of a compared drop list has a run of groups joined by ";" (like "{[a]};{[b]}") and the other side lays them out differently, the skeletons don't match as they should. Adjacent groups joined by ";" should count as one run, so the skeleton compares chances and layout and not the separators between entries.

Today listSkeleton walks the string, copying every character outside a "{[" ... "}" span and putting a single '*' in place of each span. Two groups separated by ";" therefore become "*;*", while a single group becomes "*". The comment says the skeleton should be the text outside the entries. But a ";" joining two groups is really part of the entry run, so splitting or merging entries across groups wrongly changes the skeleton. Then the caller can no longer treat the entries as the whole change.

I'll make the scan, after closing a group, check whether ";{[" follows immediately. If it does, it skips the ';' and continues into the next group, and it emits one '*' for the whole run. I won't try stripping ";" afterwards from the built string, because a ';' elsewhere, such as after a chance value, must stay. An unclosed "{[" still ends the scan and returns what has been built so far. Tests should pin down that "{[a]};{[b]}" and "{[a]}" give equal skeletons, that a ";" not followed by "{[" is kept, and that a missing "}" mid-run stops cleanly.